GROUP BY in a canned result is slow on large sources. Every source row searches the result table's grouping index and rewrites the stored group row, and that costs more than the rest of the row's work. Groups should be gathered in memory as they are found, within a fixed memory budget, and fall back to the index once that budget is used up. The result must not change: the same rows, in the same order, for both cursor kinds. Separately, a build that fails part way, such as a write refused on a full disk, must not leave partial rows behind when the next execution runs.

Today grouping for a canned result goes entirely through the result table's own index. Each source row looks its group up there and updates the stored row. The large soak test pins that down: 70000 rows over three groups give exactly one batch flush, and every row is visited. The plan is to keep group rows in memory, numbered as they will be written, and to write them in first-met order at the end. That way the table ends up exactly as the index walk would have left it. Past a byte limit, the groups held so far are written and the rest go back to the index. I prefer this to an unbounded in-memory map, which can grow without limit, and to sorting, which would change the row order that cursors see.

The tests need to control the budget. KindsRun gets one more parameter for the held-group byte limit. Its default is the query manager's default, 4 MB, so every existing caller keeps its behaviour, and it passes the value to the query before Prepare. For the test data, a room of 0 means nothing is held, and 2000 or 6000 bytes means holding stops part way. The part-way case is the one most likely to break: groups already written must merge correctly with groups found later in the index.

The equivalence test compares the default run against the smaller rooms exactly, not sorted, because first-met order is the promise. It covers indexed and plain cursors, 400 random rows with a fixed seed that is printed on failure, and NULL keys (Grp and Price can be −1 ... reaching a NULL-style marker path). It also covers two key columns, DISTINCT aggregates (held sets keyed by row number), HAVING, an item that refers to an alias, ORDER BY, and a WHERE clause. The Name key uses "b", "B" and "c " on purpose. Text keys can be cut to the index key length and compare by the index's rules, so they are always looked up in the index. A wrong hash key for them would show up as split groups. I assert that the held result is not empty, so a silently empty query cannot pass.

The second concern is failure. A canned result's own writes keep no before-images. If the held rows are appended in bulk and an append throws, the result table holds a partial build, and the next execution must throw it away. The same applies if a source-side scope is left open. I use the storage fault hook to throw error 407 on the 1st, 3rd or 20th append. A guard object clears the hook even if an assertion bails out.

For each query (ordered, grouped, joined), I execute once so the result exists, then insert a row so the next execution must rebuild. I compute the expected whole result with a fresh query, expect the faulted execution to throw, clear the hook, and re-execute the same query manager. Its cursor rows must equal the whole result, with nothing from the failed attempt mixed in. The inserted row's Grp of 1 makes it join to U and fall into a grouped bucket.

Finally, the soak test has to accept both modes. With room 0, groups are written as they come, so the 70000-row walk still flushes once. With the default room, all three groups are held and written once at the end, so no batch flush happens. I loop over both rooms and expect the same sorted rows and 70000 visited rows either way.